The dialog-fit test flakes: it checks for cut-off text 50 ms after the window is shown, but the update notice keeps growing to its final size after it appears, so the check can catch it mid-resize and report text as cut. The test should wait until the layout settles and only fail if text stays cut.

Right now the test waits for the window to be exposed, flushes posted LayoutRequest events, sleeps a fixed 50 ms, then calls CutTexts(window) once and expects an empty list. The update notice only reaches its full size some time after it is shown, so a single snapshot after a fixed sleep depends on timing. On a slow or loaded machine it reports truncated text that would have fit a moment later. Making the sleep longer would only move the race and slow down every language and dialog case.

Instead I want to poll with QTest::qWaitFor, re-running CutTexts until it comes back empty, with a 3000 ms ceiling. I keep the last result in cut so the existing EXPECT_TRUE and its message, listing language, class name and the cut texts, still report the final state when the wait times out. Windows that are already fine pass on the first check without waiting. Text that is really cut still fails, just after the timeout.